Two things in the run loop need fixing. First, a cancelled timer stays in the loop until its deadline comes round. A player that reschedules its end-of-song timer on every command therefore piles up one dead entry per command, possibly for an hour. Cancelled timers should be cleared out long before their deadlines, and live timers must still fire in order. Second, a parent that sends a command, waits for the answer and then sends the next pays for a wake-up each time. I want an opt-in way for the loop to stay awake briefly after outside work. It must never delay a timer or a quit.

Right now timers_ is a std::priority_queue of HeapItem ordered by Later. A priority_queue only lets me look at or pop the top entry. dropDeadTimers can probably discard a cancelled timer only once it reaches the front, which happens at its deadline. Every cancel-and-reschedule cycle leaves an entry behind. With a one-hour end-of-song timer and a command stream, that grows without bound for the whole hour. The loop needs to remove cancelled entries from the middle of the heap. A priority_queue hides its container, so I am switching timers_ to a plain std::vector that I keep as a heap with the standard heap algorithms. A sweepCancelledTimers pass can then filter out dead items and rebuild the heap. To keep this amortised, I record the size after the last sweep in heldAfterSweep_. I plan to sweep only when the held count has grown well past it, not on every cancel. I am also exposing heldTimers() so a test can observe the count.

The sweep test has to pin down both the bound and the ordering. It uses a live timer at 10min and another at 2h, with 100,000 timers at 1h scheduled and cancelled immediately between them. Every thousandth iteration it adds a runAfter at 90min, which cannot be cancelled, giving 100 of them. Afterwards heldTimers() must be at most 300. After advancing 3h, exactly 102 callbacks must have fired: the early one first, the late one last, and all 100 runAfter jobs. None of the cancelled ones may fire. This catches a sweep that drops live entries or breaks the heap invariant.

For the spin, setSpinBeforeSleep(Duration) defaults to zero, which never spins. When it is non-zero and the loop runs dry right after running jobs posted from another thread, it yields for up to that long, watching an atomic attention_ flag before blocking on the condition variable. post() and quit() set the flag. The loop clears it before looking for work, so a quit during the spin is seen at once. I want to spin only after outside posts. Jobs the loop posts to itself and timer work should not keep a core busy. So post() checks loopThread_ and counts outside posts, and postedFromOutsideSinceLastAsked compares that count with the last one seen. awaitAttentionBriefly takes the next deadline and must return by then, so the spin never holds back a timer.

The threaded test sets a 60s spin, far longer than the test may take. One thread posts 1000 jobs. Another posts a job that schedules a 1ms timer, so the loop is spinning when that timer comes due. A third waits for the timer to fire, giving up after 30s, and then calls quit(). The test asserts that the fixture's guard timer did not trip, that the timer fired, and that run() took under 20s. It then posts a final quit, runs the loop to drain the queue, and checks that all 1000 jobs ran in posting order. A quit can arrive before every job has been taken, so order and completeness are checked only after that drain.

The header also needs std::atomic and std::thread, and it no longer needs <queue>. The test file needs algorithm, atomic and chrono. Other run-loop users probably need no change, since the spin is opt-in.